Even with exceptions::print_stack switched on, logging a caught error prints only "Last message cought with no hardware stack information" instead of a call stack, so there is nothing to show where an error came from. The log should list the frames where the error was raised, one line per frame, with module and function and, where symbol information allows, source line. It should also be possible to describe a chosen set of addresses in the same form.

Today callstack_t is a concrete class. Its size() returns a std::size_t frame_count_ that starts at 0, and print() is a fixed member function. The existing test, with the switch on, expects exactly the "no hardware stack information" line, so no frames ever reach the log. I will make callstack_t an abstract interface with pure virtual print, size and enumerate. The real capture and symbol resolution can then live in platform code without pulling module or symbol-file details into this header. It probably needs the executable's path, which the new executable_path helper supplies. size() becomes int, bounded by max_frames of 64. Callers that treat it as std::size_t still need a look.

For edge cases, print writes nothing when the switch is off or code is 0. create(skip) drops the skip innermost return addresses beyond the one inside itself, and returns an empty stack when the switch is off. A second create takes explicit addresses up to the first null, at most 64, and resolves them regardless of the switch. That gives a deterministic way to build stacks. The test should pin down two cases. With the switch off, size is 0 and only one line is printed. With it on, there is more than one frame and the log has 2 + frames lines. The message line reads "exceptions_namespace::BUG_exception: x", the first frame starts with "\ at " and the next with "\ by ".